The sample old-database builder needs to seed Gage 29's input: a metric operation for each gage subtype that has dimension labels, with the matching reference dimensions removed so the conversion can recreate them. It has to split a subtype's label string exactly as the conversion does. Today that splitting rule is private to the conversion, so the builder cannot share it.

ConvertGageMetrics reads OPS_STRING_DATA from each metric operation. When the value is not null, it turns it into labels through SplitLabels. That helper sits in the file's anonymous namespace. Its comment says it takes one label per comma and drops the blanks around each one. The sample code that builds the pre-upgrade state has to know which labels a subtype will produce, because it deletes the T_TRNK_GAUGE_REF_DIM rows with those names for each gage number, and it skips any subtype whose list comes out empty. Writing a second parser in the sample would let the two drift apart, so I will expose the real one instead.

I will move the helper out of the anonymous namespace and rename it SplitDimensionLabels. A generic name is too vague for a public function in the legacy namespace. I will declare it in the header, which now needs to include vector, and document there that empty labels are left out. The call in ConvertGageMetrics changes to the new name, and the null check stays in the caller. A test should pin down that "Bore, Depth, Width" gives three trimmed labels, and that empty or blank pieces yield no labels.